In the NVR user and channel dialogs, starting a re-read of the list makes add, change and delete refuse as if nothing had been read. This holds even though the list on screen came from a full read. The list should stay usable until a re-read actually fails, so that a refresh in progress does not block editing.

Today `isListRead()` in the user dialog returns `m_round->isRead()`, and `listUsable()`, the channel modify handler and the channel delete handler check the same thing. The read round probably clears its "read" state as soon as a new round starts. While a refresh is in flight, the table still holds the accounts or channels from the last full read, yet every edit is refused and `sayFailed()` fires. What I want to track is whether the last finished read succeeded. That is a different fact from the round's own in-progress state, so I keep a separate `m_listRead` flag. It starts false, is set true on `ConfigReadRound::done` and set false on `failed`. A start by itself does not touch it.

I have to connect those two signals in both constructors. The flag must be connected before `sayFailed` is, so it is already false when the failure message runs. I also swap every `isRead()` check over to the flag. A test should cover several cases. Editing is refused before any read. It is allowed during a re-read that follows a success. It is refused after a re-read fails.